The mine's animation, sound and particle names are bare string literals, and a separate checker list of the names the code requests has to be kept in step by hand. A typo or rename only shows up at run time. Each name should be spelled once, in one place, so the code and the data check can't drift apart.

Right now CMine asks for "mine_standby", "mine_debris", "mine_ready", "mine_death" and borrows "stoonger_destroy" as literals spread across its constructor, Reset, Update and Die. The station also asks for "mine_death1" by literal for its burst. Separately, an asset-check tool keeps its own big hand-written kSounds and kCodeAnimations arrays that repeat these strings. Nothing ties the two copies together, so a rename in one silently breaks the other.

I'll put the mine's names as inline constexpr strings in a namespace in mine.h, next to CMine, and list the burst systems there too. That matches the RocketNames and StationNames groups the station code uses. The factory row in entity_factory.cpp can then list them, and the checker can read lists from the factory instead of its own arrays. I'm keeping the exact string values so the data files stay valid. "mine_standby" is both the idle animation and the sound Update plays when the mine disarms, so one constant covers both uses. The blast comes from RocketNames rather than a mine copy. A test should confirm that every name the factory lists resolves in the data set.